The CBOR head encoder and the float-width chooser live inside the writer's internals. The delta and edit-script code has to pull in the whole writer internal header just to size and encode a head. Give these primitives a small header of their own, with consistent names, so each caller includes only what it needs.

Right now cbor_encode_head and cbor_float_head are defined in the generator source and declared through cbor_writer_internal.h. The replacement-delta writer and the edit-script writer only need the head encoder, yet they include the writer's internal header to get it. I am moving both functions into a dedicated cbor_head module. They become cbor_head_encode and cbor_head_float, so they share a prefix, and a CBOR_HEAD_MAX constant replaces the bare 9 in _cbor_write_uint_helper. A plain rename with a re-export from the old header would leave the coupling in place, so the callers switch to the new header instead.

The behaviour has to stay byte-for-byte the same. That covers the 0–23 inline argument, the 24–27 info codes with big-endian argument bytes, and the half/single/double rules, including half subnormals going to single. Every caller needs updating, and so does the cbor_write_float16 comment. The existing exhaustive single-pattern test stays as it is apart from the new name and include. It already pins the width choice against trial encodings.